The pointer-array and allocatable request tests leave some bound cases unchecked. The zero-filled pointer allocation is only tried with bounds starting at 1, so an extent taken from the upper bound alone would go unnoticed. An empty pointer array with a negative stride is never deallocated. `__TAVf90_Deallocate_aa` is only tried at rank 2. The tests should show that a zero-filled array with bounds 3:3 gets one element, that an empty downward array is freed from the start of its block, and that a rank-1 allocatable with a negative lower bound frees exactly what it allocated.

Today `PointerArrays` allocates its zero-filled array with `__TAVf90_Allocate_za(&d, 8, 1, 1, 5, nullptr)` and expects `zpAlloc 40`. A lower bound of 1 makes the element count equal the upper bound. A runtime that sized the block as `upper * elsize`, or that dropped the `+1` and subtracted the lower bound wrongly, could still pass. I want bounds that break those coincidences. 3:3 is one element: `upper * 8` would give 24, and `(upper - lower) * 8` would give 0, while the right answer is 8. So the expected log becomes `zpAlloc 8` and later `pDeAlloc 8`. That `pDeAlloc 8` also checks that deallocation gets the size back from the descriptor using the same bounds, not only the allocation.

The second gap is deallocating through a descriptor whose stride is negative. The existing non-empty case, the rank-2 array with a `-16` stride, already checks that the deallocator goes back to the block's start using the last element along the negative dimension. With zero elements there is no last element. A naive "base plus (extent-1) times stride" would go four bytes past the base and hand the wrong address to `pDeAlloc`. I allocate an empty rank-1 array with bounds 1:0, turn its stride to -4, and deallocate it. The expected log entries `pAlloc 0, pDeAlloc 0` only show the zero size. What matters is that the counting allocator accepts the pointer as one it handed out. The comment should say that an empty array running downwards starts where its block does.

For the allocatable family, `AllocatableAutomaticAndLocalFamilies` calls `__TAVf90_make_info(1, -2, 2)` but only uses that info for the local `Alloc_i` and `Alloc_zi` calls. `__TAVf90_Deallocate_aa` is only tested with the rank-2 dims. I add an `Allocate_aa(40, &stat)` and a `Deallocate_aa(p, info.dim, 1, 8, &stat)` with that rank-1 info. Bounds -2:2 are five elements of 8 bytes. If the size comes from extent times element size, the log must show `aAlloc 40, aDeAlloc 40`. A lower bound below zero is where a sign slip would show up.

The expected strings have to be updated in step. The order of the zero-filled entries stays the same; only their sizes change, and the new pair goes at the end of the pointer log. In the allocatable log, the new pair goes right after the rank-2 pair and before the `oAlloc` entries, because it comes before `Alloc_i` in program order. The `ca` CHARACTER checks on `c.len`, stride and offset do not involve these bounds and stay as they are.

I am deliberately not changing the runtime here. These are tests that pin sizes and addresses. If any of them fails, that points to a sizing or start-address fix in the allocation routines, which I will look at separately.